The long-line terminal benchmark still builds its profile as a bare QSettings on an ini file in a temporary directory, then passes that to the main dialog. The dialog constructor now takes the project's profile-file wrapper instead of raw QSettings, so this benchmark no longer matches how the application opens its profile. Update the benchmark fixture so it builds and runs against the current dialog constructor and keeps writing the same connection, misc and window keys.

The fixture `TerminalOnLongLine` owns a `std::unique_ptr<QSettings>`. It opens it on `Sorbequint.ini` in its `QTemporaryDir` with `QSettings::IniFormat`. It sets the port to the pty peer's device, sets the line number, time and number highlighting switches to 1, and sets `Window/fdlg_showing` to 0. Then it hands `*profile` to `CSorbequintDlg`. Since the dialog now expects a `CProfileFile`, that dereference no longer fits.

I'll include `common/profilefile.h` and drop the `QSettings` include. I'll hold a `std::unique_ptr<CProfileFile>` built from the same path. Every write goes through `profile->Settings().setValue(...)` with exactly the same keys and values. I could keep a separate QSettings for seeding and also build the wrapper. But two handles on one ini file could race on sync, and the dialog would not see a single source of truth, so going through the wrapper's settings is cleaner. I'm assuming the wrapper's constructor picks ini format itself, because no format argument is passed anymore. That needs a look in its header.

Member order matters. `profile` is still declared before `dialog`, so the dialog is destroyed first and never holds a dangling profile reference. The `XDG_CONFIG_HOME` redirection stays the same. The benchmark itself is the test. It should still reach the ready state with line numbers, timestamps and digit highlighting on and the find dialog hidden, so the timings stay comparable to earlier runs. Other test fixtures that build `CSorbequintDlg` from QSettings probably need the same treatment.